The registry contract tests repeat the same boilerplate whenever they write or read a text value. Each test calls SetValue with REG_SZ and a UTF-8 to UTF-16 conversion, then declares a string buffer, calls QueryValue and converts the bytes back. This noise hides what the tests are checking, which is case-insensitive names, stray backslashes and Unicode folding. The tests should read as plain statements of string in and string out. They must cover exactly the same behaviour across every backend, and writing new cases should be easy.

In the RegistryContract fixture, which is parameterised over Backend, a test that stores a string calls reg_->SetValue(key, name, platform::REG_SZ, platform::Utf8ToUtf16Bytes(text)) and wraps the call in ASSERT_EQ against syserr::kSuccess. To read the string back it declares a std::string, calls reg_->QueryValue(key, name, nullptr, &data), asserts success, and compares platform::Utf16BytesToUtf8(data) with the expected text. CreateKeyMakesEveryParentAndIsIdempotent does this once. KeysAndValueNamesIgnoreCaseAndStrayBackslashes does it several times, and it reuses one data buffer across reads. Several of these calls are long enough that the formatter breaks them over three or four lines.

I plan to add two small helpers to the fixture next to the existing Create and Open. SetText takes a key, a name and UTF-8 text, and returns the status code from SetValue. That way the caller still writes ASSERT_EQ(..., syserr::kSuccess) and a failed write stops the test exactly as it does now. GetText takes a key and a name and returns the converted string.

The harder decision is how GetText reports a failed query. An out-parameter plus a status would leave the call sites as noisy as they are now. A gtest assertion inside the helper is the other option, but a fatal ASSERT cannot be used inside a non-void helper at all. So GetText returns a sentinel, "?", when QueryValue does not return kSuccess. The caller then writes EXPECT_EQ(GetText(k, n), "x"), and a failed query shows up as a mismatch against "?". The sentinel cannot collide with any expected value in these tests, since they expect "x", "/b" and "ü".

This does change one thing. The old reads in the case-folding test were ASSERT_EQs on QueryValue, so a failure stopped the test; with the helper each becomes a non-fatal EXPECT. The test still fails, but it keeps running. I accept that. The later steps do not depend on the reads' data, and the check is on the value rather than only on the status.

Every check should stay the same. Write "x" through one handle and read it through another handle to the same key. Write "/a" under one spelling and "/b" under an all-caps spelling, then read "/b" through a key opened with a stray-backslash, mixed-case path. Write "ü" under the accented name "..Boîte.Résumé" and read it back under "..BOÎTE.RÉSUMÉ". The helpers use REG_SZ and the same conversion functions, so every backend still exercises the same encoding path. Because they live in the fixture, that holds for all parameter instances.

Nothing outside this test file needs to change. The helpers only call existing members of reg_ and existing functions in platform. The work is to confirm that each rewritten call site keeps its key handle, name and expected text. I also need to check that no later test in the file still relies on a local data variable that the rewrite drops.